The rule for counting rent days (whether both the delivery and return days are charged, only the pieces held at each day's end, or the old way) cannot be seen or changed from the program. A statement also never says which rule billed it. Company files made before the rule existed must keep working, and should bill by the default of charging both days. I want `settings` to show the rule and to set it with `--day-rule`, refusing any value that is not a rule. A file's rule should carry over to the server copy. Lost or damaged pieces that have no value should be warned about, not billed at 0.00 without a word.

The company settings live in the at_ILC table. Until now the day rule was a column that only the test helper `CompanyYear::DayRule` added, by altering the table whenever the column was missing. That means real older files have an at_ILC with just bs1 and bs2. Reading the rule has to cope with the column being absent and fall back to "both days". Writing the rule has to add the column to such a file. I'll check the table's columns rather than catch a failed ALTER. The column add and the update run in one transaction, so the setting changes whole or not at all. Since the schema now has the column, the helper's ALTER can go. Inserts into at_ILC that gave only two values must name bs1 and bs2, and the demo year fills in 'both days'.

The statement needs the rule. So it becomes part of the statement header and prints as a "Days:" line, with wording for each rule. The statement format tests pass it through `ParseDayRule`. That parser also serves the `--day-rule` flag. A bad value like 'weekly' ends with exit status 2, empty output and a message listing the three accepted names, in the same `rnt0417:` form as other errors.

While a lost piece is being billed, the rate can come out as zero because no Value3 exists for the party or its rate master. I'll add a warning for lost or damaged lines whose amount prints as 0.00. It names the item the same way the negative-balance warning does, "Plates (101)" or "item 101", so both warnings share one helper. It uses "is" or "are" by quantity.

The integration test should build an old-style at_ILC with only bs1 and bs2 and store it. It should then check that `settings` shows "both days (default)" right after bs2, and pin the exact refusal for 'weekly'. Next it sets 'end of day' and confirms both the confirmation message and the new settings line. A month-end bill should then carry the end-of-day "Days:" wording and exactly one warning on stderr for the two lost Plates. When a server runs, the test sets 'as before', drops the server catalogue and stores again, to show the rule travels with the file.